Effect setting validation and effect picture checks throw QuoralisError with a bare literal 5 as the error number. That makes the code hard to read and hard to keep consistent with other error sites. The error should carry a meaningful, shared name for "invalid argument" while keeping the same behaviour.

Today EffectSettings::read parses the trimmed text with toLongLong in base 10. When parsing fails or the value falls below min or above max, it throws QuoralisError(5, "clsMovie", …) with a message naming the section, key, range and offending text. clsMovie::MakeEffect throws the same magic 5 when the pictures are empty or differ in size. Nobody reading either site can tell what 5 means. If each file keeps its own literal, the numbers can drift apart without anyone noticing.

I want to refer to a named constant, errornumber::InvalidArgument, from a shared util/ErrorNumbers.h, and include that header in both files. I am not adding a local constant or an enum in QuoralisError. A local constant would only repeat the duplication, and changing QuoralisError's signature would ripple into every caller. The constant has to keep the value 5 so that anything matching on the number keeps working. Other call sites that still pass 5 probably need a look. A test should check that an out-of-range or non-numeric setting still throws with error number 5 and the same message text.